The benchmark's option for a quick run, which times only the window's own figures at the largest size and at 150 % (as used under Wine), has an awkward name. Give it a shorter, plainer name, `--short`, and keep the header comment describing it in step with that name.

Right now main compares the first argument against "--only-largest" and, on a match, calls reportWindow with two cases: 4096×2400 at 1.0 and 1000×726 at 1.5. The header comment names the same option and says it gives only the window's own figures at the largest size and at 150 %. The old name is also misleading, because the run covers the 150 % case as well as the largest size. Its real purpose is a brief run, as under Wine. So I rename the string in main to "--short" and change the comment to match, keeping the description itself. I am not keeping the old spelling as an alias, because that would leave two names for one mode.

The reportWindow arguments and the "--scales" branch do not change. Any scripts or documentation that pass "--only-largest" probably need updating, and I still need to check for them. The rewrapped comment line now runs long and may need rewrapping again. A test should pin down that "--short" runs exactly those two cases.